The run summary that a dry run or real apply reports lists every range the patch wrote and counts those bytes as the change. A patch that rewrites bytes the ROM already holds therefore looks like a large change. Whether a patch was already applied is only worked out on dry runs. I want the reported ranges and count to cover only what actually changes in the file: bytes written with a new value, plus any growth. The total the run wrote should be reported separately, and already-applied detection should work on real runs too. Scripts and patch authors rely on these numbers.

Today `Summarise` walks `pages_` and turns each page's `[low, high)` span into a range, joining neighbours, without looking at the file. `AlreadyApplied` is a separate pass. It gives up unless the length is unchanged, then memcmps each span against either `page.old` or a fresh `ReadAt`. `ApplyPatch` calls it only under `dryRun`. The two passes walk the same pages and disagree about what counts as a change. A summary can show thousands of "changed" bytes while `AlreadyApplied` says nothing changed, and a real run never learns it was a no-op.

I'm folding the comparison into `Summarise`. For each touched page I need the file's old bytes under the span. When `page.complete` holds, `page.old` and `page.oldSize` already have them. Otherwise I read from disk, but only the part below `fileLength_`: `want` is `min(high, fileLength_ - pageStart) - low`, read into `onDisk` at offset `low`. Everything at or past `known` counts as new, which covers growth and zeros of a gap inside the span. Each byte that differs or lies past `known` becomes a one-byte range, merged with the previous range by the same join rule as before. Byte-by-byte is simple, and the merge keeps the output compact. If a read fails, `known` stays at `low`, so the whole span counts as changed, and the function returns false. The caller then must not claim "already applied". Because it now reads `file_`, it loses `const` and has to run before `Commit`. `AlreadyApplied` goes away, and the caller derives the flag as `compared && ranges.empty()`.

This reads the file for every page not set aside, so it isn't free. In `ApplyPatch` I'll only do it when a `summary` is asked for, and do it before the dry-run `Close` or the `Commit`. `RunSummary.bytes` becomes `bytesChanged`. A new `bytesWritten` keeps the old sense of how much the run wrote, counted per write, so overlapping writes count each time. That needs a `written_` counter in `RomImage`. It is bumped in both the inline fast path of writing and in `WriteSlow`, and reset in `Discard`. The documentation for `alreadyApplied` must drop "dry runs only". Any printer of `bytes` (probably the CLI output and the window's final message) still needs a look for the rename.

Edge cases: a write that straddles the old end of the file counts only the part past the end as growth. A write of the same value splits a range, so one patch span can yield several ranges. A page whose old bytes were set aside but only partly (`oldSize` short of `high`) is treated as new past `oldSize`.

Tests should pin down these cases. Rewriting identical bytes gives no ranges, a nonzero `BytesWritten`, and `alreadyApplied` on a real run. A mixed span yields split ranges and the right `bytesChanged`. Overlapping writes are counted twice in `BytesWritten` but once in the ranges. Growth counts in full. A failed read returns false and counts the span as changed.